Engine settings are read and written through bare slot numbers, such as slot 5 for window width, in the title screen, the display setup and the tests. Nobody can tell what a slot means without looking it up, and the settings declarations come in through the setup-file header. I want named settings, the same behaviour as now, and a tidy score table on the title screen for the current mode, level and flags.

Right now `DrawCredits` checks `EngineSettings[5] == 800` to decide whether the settings hint blinks yellow and white at the default window size. The display-setup and settings-menu tests and the benchmark setup show that slot 5 is the requested width, 6 the height, 4 the resolution choice, 2 widescreen, 3 the engine, 1 full screen and 7 slow system. I am giving each slot a name and having the title screen include the settings header instead of `shell/setup_file.h`. A local define in each file would let the meanings drift apart between files, so I want one shared set of names. The values stay the same, so the blink condition still fires only when the width is exactly 800. The test harnesses and the benchmark setup need the same renames and the same header swap.

`TitleScreenFrame` passes the score list straight to `DrawScoreTable`. I will prune it for `CurrentGameMode`, `CurrentLevel` and `CurrentGameFlags` just before drawing, so the table is built from the trimmed list. Exactly what pruning drops still needs a look where `PruneScoreList` is defined. The existing tests that set width, height, resolution and engine should pass unchanged under the names. That shows the renaming did not move those slots.